When an update started from the update page ends, and its reload leaves the window with no catalogue (an empty kit list, or the stored catalogue gone), the layout is replaced by the first-start page. That page is a fresh update page, so the user never learns whether the update succeeded or why it failed. The first-start page that takes the spinner's place should show that update's outcome, either the success message or the error text. A genuine first start should still show a fresh page, whatever another window's update reported.

Today UpdatePage keeps all of its state (busy flag, progress and error texts) in the page itself. The finished handler in startUpdate sets m_progressText and Alert::Kind::Success, or sets m_errorText, and then calls showState. When the reload empties the window, the routed page is torn down with the layout. The provider then builds a new UpdatePage through the first-start factory in AppRoot, and that page starts from its neutral "Vérifiez…" state, so the result is lost. I can't keep it on the page because the page dies. The result has to outlive it, keyed by something that lasts as long as the window. The CatalogueContext does, and the page already holds a pointer to it.

So I'll keep a small static QHash from CatalogueContext pointer to error string, where an empty string means success. Every finished update records into it. It gets a connection to the context's destroyed signal, made whenever the context has no entry yet, so a closed window doesn't leave a dangling key. The setting-of-texts logic moves into a private showResult that is shared by the finished handler and the constructor. The constructor gains a Showing parameter (Routed by default, FirstStart from AppRoot's factory). Only FirstStart consumes the stored result, and it erases the entry so that a later first-start page for the same window starts fresh. Keying per context, and not using one global slot, keeps one window's outcome out of another's. A routed page ignores the hash, so navigating to /update stays fresh. An entry can linger after a routed update that didn't empty the window. That is harmless until the next update overwrites it, but it is why the FirstStart distinction matters.

The tests should pin down three cases. After an emptying success, the first-start page shows the success alert and no error. After a failure (malformed JSON while the kits are deleted), the error alert shows "Réponse du service de catalogue illisible…". A new AppRoot over an empty database shows the neutral text. It is also worth checking that clicking update on the first-start page brings the layout back without an extra service request.